When a job is refused because an output file is the same as an input, or two outputs are the same file, the user sees a hard failure. That is really a name the user should change, so it should appear as a warning, while other failures stay errors.

Today CheckJobFiles throws a plain Error for every refusal. That covers a missing input, an input that is not a regular file, an output that is an input, and two outputs that are one file. A caller cannot tell these cases apart without parsing the message text. For the two same-file cases nothing has been read or created yet, and the fix is to choose another name, so a warning fits better than an error dialog. Matching on the message text would be fragile, and so would a status flag. The cleaner way is a small subclass, SameFileError, derived from Error and reusing its constructors. Existing catch sites for Error or std::exception still catch it unchanged, and a caller that cares can catch it first.

The header comment needs updating to say which throws are SameFileError. The throw sites in the implementation switch types but keep their messages. The dedupe page catches SameFileError before std::exception and calls ShowWarning for it. Other callers probably need a look too. A test should show that output-equals-input and output-equals-output both raise SameFileError, and that a missing input raises a plain Error that is not a SameFileError.